Several test and benchmark harnesses that drive a real batch conversion each build the production object graph by hand. Each one creates the encoder runner, the process tables, the system functions, the encoder stopper and the batch context itself. That copy can quietly drift from how the program really wires these pieces, for example in runner timing or batch waits. I want every harness to get the same real wiring from one shared place, so that tests exercise what actually ships and stay in step when it changes.

Right now this harness builds a PosixEncoderRunner from the loop, the program path and the FAVC/RAVC names. It wraps a ProcProcessTable in a TOwnProcessTable using runner.Sessions(), then builds TSysFunc and TEncoderStopper from rig.appFunc, the loop and naming. All of that goes into TBatchContext along with the UI fakes. At least two sibling harnesses repeat the same sequence. One of them also passes kQuickRunner and kQuickBatch, so timing parameters already vary by site. The repetition is the problem: nothing keeps these copies equal to the program's wiring.

I'll use the platform-level RealBatchWiring. It takes the loop, the program path, naming, the rig and the UI-facing pieces: progress, fileBar, boxes, windows, afterJob, showFolder and shutdown. It owns the runner, tables, sys and stopper and exposes the TBatchConversion as wiring.batch. Here I bind a reference to it, so the later code (AddObserver, the time-left tracker, btnConvertClick) stays unchanged. I'm not adding a factory that returns a bare TBatchConversion, because the batch holds references into the runner and stopper. Whatever owns them has to outlive the batch, and one object owning both guarantees that. Timing overrides stay optional trailing arguments so the integration test can keep its quick settings. This file uses the defaults.

The includes for OwnProcessTable, PosixEncoderRunner and ProcProcessTable drop out here and in the sibling harnesses. The loop is still created locally because the wiring takes it as a shared pointer. The existing runs serve as the check: they should still convert, report timings, and leave the integration test's inspection report empty.